Copying text to the clipboard is fire-and-forget today. A caller such as the challenge-link button cannot learn whether the copy succeeded, so it always announces success. It should get an answer saying whether the clipboard now holds the text. That answer should arrive as an event of its own, like any other handler, so whatever runs after each event also runs after it.

At present Runtime::CopyText takes only the text, and Lesson::cmdCreateChallenge_Click calls it and then sets challengeNotice_ as if the copy had worked. I want CopyText to also take a callback that receives a bool saying whether the clipboard took the text. That callback should run as a proper event rather than being called inline with an arbitrary handler depth. I considered returning a bool directly, but that breaks the event model. A handler raised at depth 1, with the after-each-event hooks firing behind it, keeps the answer consistent with key presses and clicks. Callers that don't care pass an empty callback, so CopyText has to tolerate that. The lesson passes {} for now, and the controls demo form gets a Copiar button that logs the answer.

The test should install an AfterEachEvent hook, copy a non-ASCII string ("#desafio=cópia") and remove the hook. It then checks that the log reads "copied at depth 1" followed by "after", and that QGuiApplication::clipboard()->text() equals the string exactly. That pins down the ordering, the depth and the UTF-8 round trip.